At start-up, init() creates the window and GL context and clears the effect program slots, but it never builds the skin, watercolor and hatch effects. Every slot stays 0, so pressing 1, 2 or 3 selects nothing, and the console never announces the effects or their keys. Init should build all three effects with their textures and fixed uniform values. It should announce each one and say when loading is done, and it should report failure if any step breaks. When it finishes, the model's own textures must still land on texture unit 0.

Today init() calls glewInit, sets every entry of gEffectPrograms to 0 and returns true. Nothing fills those slots afterwards, so the key handling that switches effects has no program to switch to. The pieces for building an effect probably already exist elsewhere: loadSamplerTexture hands back the unit an image was bound to, loadShaderSources reads a vertex and fragment text from a base path, buildShaderProgram compiles and links, and checkGlError takes a source name and a site number. I still need to check their exact signatures and what each prints on failure.

Each effect follows the same steps. It prints a console line naming its key, loads its sampler images, reads and links its sources, and sets its uniforms once. The obvious approach is three hand-written blocks, one per effect, but most of their lines would be identical, with only names and numbers changing. I would rather describe each effect as data and walk it with one routine. A per-effect table holds the console text, key, slot, shader base, image paths, and a list of uniforms. Each uniform is tagged by how it is set: a sampler unit taken from one of the effect's own images, a plain integer, a float, a vec2 or a vec4. The model texture lives on unit 0, and the screen-space effects need the 800 by 600 viewport size.

Some details look odd but must be kept. The build order is skin, hatch, watercolor, while hatch is announced on key 3 and watercolor on key 2. Slot and key therefore stay separate fields, and the slot is stored explicitly. The console endings differ slightly: hatch ends with a period and the others do not. Only hatch and watercolor call checkGlError after each image, and only hatch calls it after reading its sources. The site numbers 238, 245 and 297 with the name "src/main" identify those messages, so they become fixed constants and a per-step "no check" value. The shader texts stay allocated for the whole run, so I keep them in a file-level array indexed alongside the effects.

On edge cases: a uniform name the linker dropped gives location -1, which glUniform ignores, so no check is needed there. A sampler uniform indexes into the units the effect's images actually received, and the table is sized for up to six images, which is hatch's count. buildShaderProgram leaves the new program current, so the glUniform calls apply to it without a separate glUseProgram. I still want to confirm that in its body. Any failing step returns false at once, and init propagates that. The program is stored into its slot only after every uniform has been set.

After the loop, init prints "Done loading shaders." and resets the active texture to GL_TEXTURE0. Loading the sampler images probably leaves a higher unit active, and the model's textures expect unit 0. I should check how loadSamplerTexture chooses units to make sure unit 0 is never taken.

A test should confirm that the three console lines appear in build order with keys 1, 3 and 2 and then the done line. It should check that each slot holds a nonzero program afterwards and that a failing image or shader load makes init return false without building later effects. Spot-checking a few uniform values, such as the hatch samplers' units, watercolor's viewport vec2 and skin's ambient vec4, plus the active texture unit being 0 at the end, would cover the rest.